Rendering an instant as text is one of the costlier steps when a large history is turned into events, because every event's timestamp goes through it. The current implementation makes several general-purpose formatting calls per timestamp, each parsing a format string and going through an intermediate buffer. I want this rendering to be noticeably cheaper while producing exactly the same text as today: the same year form, including sign and padding outside 0–9999, the same two-digit fields, the same 3, 6 or 9 fractional digits, and the zone suffix appended unchanged.

Today `Instant::text` calls `civil()` and then issues up to three `std::snprintf` calls into a 64-byte stack buffer. The first writes the year: `%04lld` for years 0 to 9999, otherwise a '-' or '+' followed by the absolute value padded to at least four digits. The second writes the month, day, hour, minute and second. The third, only when `nanos` is non-zero, writes a dot followed by 3, 6 or 9 digits, depending on whether the value divides by a million or by a thousand. Each result is copied into a `std::string`, which may grow along the way, and the zone is appended at the end. The rest of this round of work, such as reusing one `EventIds` per file and sharing repeated strings, is also about cutting per-event overhead, and this function is the next obvious cost.

All of the fields apart from the year are small unsigned numbers with fixed widths, so the format-string machinery does nothing useful here. I'll add a file-local helper that writes exactly `width` zero-padded decimal digits of a `std::uint64_t` into a small stack buffer and appends them to the string. I'll reserve 36 characters up front and push the separators directly. I prefer this over `std::to_chars`, because that function does not pad, so I would still need padding logic around it.

The year needs the most care. The sign is written only when the year is negative or above 9999, as before. The digits then go out at width 4, 5 or 6 according to the magnitude, which matches `%04lld` for anything under a million. The helper assumes the value fits within `width` digits, so I need to check that the range of years `civil()` can produce fits in six digits. Year 0 should still come out as "0000".

`<cstdio>` is no longer needed, and `<cstdint>` is needed for the helper. A test should fix the exact output at years 0, 9999, 10000 and -1, plus one large positive year and one large negative year. It should also cover each of the three fractional widths, a zero `nanos` (no dot at all), and a non-empty zone suffix.